The Stereo helper, which interleaves two mono channels and pads the shorter one with silence, takes both channel vectors by value and resizes them. Every call copies both buffers. It should produce the same interleaved output without copying the inputs.

Right now Stereo takes left and right by value. It resizes both to the longer length, filling with zeros, then writes them into an output of twice that length. Passing by value means every caller that hands in an lvalue gets a full copy of each channel just so the function can pad it. With long test signals built by helpers such as KeyChannel, that is wasteful.

I could keep the by-value signature and have callers std::move their buffers in. That pushes the burden onto every call site, though. Instead I take both channels by const reference, allocate the output already zero-filled at twice the longer size, and write each channel into its own slots with its own loop. The missing tail of the shorter channel stays zero, so the padding behaviour is unchanged. Existing callers should compile as they are. A test should cover unequal lengths in both directions, and one empty channel, and check that the tail samples are 0.0f and that left and right land at even and odd indices.